When the frame planner chooses a transparency plan by trial, it builds the first candidate ("every unchanged pixel transparent") in a separate pass over the whole frame after the per-row labelling loop. For large frames this costs an extra full read of the kind and label buffers and an extra write of the candidate buffer. The candidate should come out of the labelling pass that already visits every pixel, with identical results for every policy.

In ChooseByTrial the per-row loop compares each source pixel with the pixel below. It fills `kinds` and `labels` (the `kind` and `base` buffers) and resolves `lastLabel` for the pixels that get one. Afterwards the `allRule` lambda walks all `area` bytes again and writes into `first`: `base[i]` where `kind[i] == kChanged`, `transparent` otherwise. That second pass touches three full-frame buffers for information the loop already has in hand at each pixel. `runsRule` is different: it needs whole rows to find runs of `kMinTransparentRun` or more, so it stays a separate pass.

I plan to take a row pointer into `first` alongside `labels` and `kinds` and compute `changed` once as `v != b[x]`. Each pixel starts as `transparent` in `first` before the branching. This matters because the unchanged branch may leave the iteration early, and such pixels must still hold `transparent`. After `labels[x]` is set from `lastLabel`, changed pixels overwrite that with the same label. The new result relies on `v != b[x]` picking out exactly the pixels the loop marks `kChanged`. That looks likely from the loop's structure, but I need to check every branch that writes `kinds`. If some changed pixel could get a different kind, or some unchanged pixel could get `kChanged`, the two rules would disagree. The early `return false` when `lastLabel < 0` leaves `first` partly filled, which is harmless because the function fails anyway.

Once `allRule` and its call are gone, the `kMatch` branch that copies `first` into `second` still sees the same data. A test should run ChooseByTrial under each `Transparency` policy on frames that mix changed pixels, unchanged pixels inside and outside the own columns, and `kClear` pixels. It should check that the chosen output is unchanged.